Deleting many cut siblings gets very slow when all of them are hidden except the last child, which stays. DeleteMarkedCutNodes should scale with the number of nodes in that case, as it already does when every sibling is hidden. The parent's "all children hidden" state must still be correct afterwards, including for children of the root.

Today DeleteNode calls DetermineHiddenChildrenFlag(parent) after each deletion unless the parent already has vsAllChildrenHidden set and still has children. When all siblings but the last one are hidden, that flag is clear, so every deletion rescans the remaining siblings until it reaches the visible one at the end. Over a whole run of deletions that is quadratic. Deleting a hidden child can never change the answer: if some child was visible before, one still is. So I record wasVisible before the node is freed and only recheck when a visible child goes, or when no children remain. A visible child leaving can leave only hidden ones. Inside an update (updateCount > 0 and tsUpdating) I defer this by setting tsUpdateHiddenChildrenNeeded rather than scanning each time. That avoids the same quadratic cost when many visible siblings are deleted at once.

The deferred work is probably done later through DetermineHiddenChildrenFlagAllNodes, which I still need to confirm. That walk starts at GetFirstNoInit and so never reaches root, yet root is a valid parent here, so it must handle root first. A test should check the flag after deleting visible children inside and outside BeginUpdate/EndUpdate, with root and with inner nodes as the parent. The benchmark should gain the "hidden, one shown" case.